A column step's candidate lists hold every generated pair, duplicates included, until they are processed, so peak memory in large runs is much higher than the distinct candidates need. Single-threaded runs should drop duplicates while generating and count them as saved tests. Adjacent-pair generation must keep its current results.

`adjacent_pairs` drives `in_generation_rounds` with a `generate` callback and a processing callback that only releases each list. The shared round machinery is getting two new things. The first is an optional pointer to the rows' bit patterns: when it is given, each thread drops pairs whose union pattern it already generated for the same list. The second is a dropped-pair count passed to the process callback. So this caller has to follow the new signature.

I pass `nullptr` for the patterns here. That rule assumes only the first generated pair of a union pattern is ever kept. That holds in the column step, but not for adjacency. Among pairs sharing a union pattern, at most one is adjacent, and it need not be the first generated. Dropping early could lose the adjacent pair. I leave a comment saying so. The release lambda takes the count and ignores it. A test should pin down that the adjacent pairs returned are unchanged.